The FILTER panel in the editor is an empty shell today. It shows only its title and section number, and nothing in it can be clicked or turned. The filter has to be usable from the UI. That means an on/off toggle, a way to pick one of the five filter types (Stege, Diod, Skrik, Svep, Kam) with a short Swedish description of each, and knobs for cutoff, resonance, drive, key tracking, envelope-2 amount and warmth. It also needs a response display that follows the settings live. Without this the filter can only be reached through host automation.

Right now the constructor of FilterPanel only passes the title "FILTER" and the section number 3 to the Panel base class, and its body is empty. So the panel draws whatever Panel draws and nothing else. The filter parameters exist in the processor's value tree, but no part of the editor is bound to them. The other panels (OSC, ENV, FX) are being filled out the same way, so this panel should follow their pattern and keep the editor consistent.

The on toggle is an ordinary ButtonAttachment to "filterOn", with its label sent through ::translate("På") like the OSC panel's. The six knobs are ModKnobs. The first three carry modulation destinations 10, 11 and 12. Key tracking, env amount and warmth get -1 because they are not modulation targets. I'll bind them with a small Binding table of id, label and fill colour, the same way FxPanel does, instead of six separate blocks. Cutoff, resonance and drive use orange, the envelope amount uses cyan to match Env 2, and the other two use stone.

The filter type is the interesting part. I could use a ComboBoxAttachment the way OscPanel does for wavetables. But five short words fit in a row of buttons, and buttons read better and show the choice at a glance. Radio-group buttons would need an attachment per choice, so instead each TextButton has clicking-toggles-state turned off, and its onClick calls selectType(i). That sets the "filter" parameter through processor.setParameterValue and then refreshes. The toggle state is not the source of truth. refresh() reads the current value through a typeParameter wrapper on the "filter" parameter and lights the button that matches. That way automation and preset loads show up correctly as long as refresh is called. I still need to check that whatever drives refresh on other panels also reaches this one. The tooltips go through ::translate, and the strings sit in an anonymous namespace in the same order as the type indices. The buttons only cover the indices in the text list, so if a type is ever added, that list and the tooltip array both have to grow with it.

The response display is not a child component. curveView holds proc.parameters and paints in paintOverChildren into displayArea, which resized() computes. Because it isn't a component, it won't repaint by itself. So cutoff, resonance and drive get onValueChange lambdas that repaint both the knob and displayArea. Overriding onValueChange probably replaces whatever ModKnob set up, which is why the knob repaint is kept in the lambda. Changing the type repaints the whole panel. Key tracking, envelope amount and warmth don't trigger a display repaint. That seems fine if the curve ignores them, but I should confirm that in the curve's drawing code.

Layout follows the other panels. sectionDie goes at the top right and the on toggle next to the title. The inner area starts at y 36 with 12 px margins. Below that come a 24 px strip split into fifths for the type buttons, a 74 px display, and two knob rows of 78 and 74 px split into thirds. jmax guards keep widths from going negative in tiny windows. The header has to declare the new members, selectType, refresh, paintOverChildren and a defaulted destructor. The destructor stays out of line because of the unique_ptr attachment.

To test it, I'd check that clicking a type button sets the "filter" parameter to that index and that exactly one button shows toggled after refresh. Setting the parameter from outside and calling refresh should move the highlight. The on toggle should follow "filterOn". Each knob should end up attached to its id, and resized should stay sane at zero width.